Colours in the Mandelbrot view follow whole iteration counts, so they come out in hard bands, and nothing in the window lets me change that or choose how the palette is spread over the picture. I want a smooth-colouring option in the toolbar, with a palette offset and a palette density to set. The picture should redraw when any of these change, and the choices should be remembered between sessions. Stored values that the controls could not show should fall back to the defaults. I also want a "Save large picture…" entry in the popup menu, so I can export an image bigger than the window.

Today the toolbar column ends with a stretch, followed by the bottom anchored panel. No control touches how iteration counts become colours. The palette combo box is the nearest thing. Its handler, cbPaletteChange, calls DSMandel.SetPalette, then Reset, then Start. FormActivate reads settings such as ComputeMode and ZoomDirection from the store, and FormClose writes them back. The popup menu has "Save image", but nothing that renders at a size other than the window's.

I'll put a small grid panel below the stretch. Its first row holds a "Smooth colours" check box across both columns. Its second row holds two QDoubleSpinBoxes, one for offset and one for density. The offset runs from 0 to 1000 in steps of 1. The density runs from 0.01 to 100 in steps of 0.1 and starts at 1. Both show two decimals. I'll turn keyboard tracking off, so typing "12.5" doesn't start a recompute on every keystroke; the value only arrives when editing finishes.

All three controls go through one handler, cbSmoothClick. It hands DSMandel.SetSmoothColouring a value built from the check box state, the offset and the density, in that order, so the field order of TSmoothColouring (On, Offset, Density) needs a look. Unlike the palette handler, I won't call Reset. Smooth colouring changes how a point is coloured, not where the view is, so Start alone should be enough to redraw. I'll also guard Start with Activated, so nothing is computed before the form is live. Each connection runs inside vkGuard, like the other handlers.

Loading happens in FormActivate. I read SmoothColours, PaletteOffset (default 0) and PaletteDensity (default 1). A stored number is only accepted if it lies within the spin box's own minimum and maximum. Anything else is treated as damage and keeps the TSmoothColouring default. A NaN fails both comparisons, so it also falls back to the default. I'll set the widgets under QSignalBlockers. Without them, each setValue would fire cbSmoothClick and could start several computations during start-up. Instead, SetSmoothColouring is called once, directly, with the loaded value. FormClose writes the three values next to the other settings, reading them from DSMandel.SmoothColouring() and not from the widgets, so the engine's state is what gets saved.

Other code has to change too. The header needs the QDoubleSpinBox forward declaration, the three widget members, and the cbSmoothClick declaration. For the large picture, I add the cmSaveLargePicture action after "Save image" and connect it to cmSaveLargePictureClick. The header keeps the session's last choices: 3840 by 2160, supersample 1, and a file name. The dialog and rendering behind that action live elsewhere. Whether DSMandel already offers SetSmoothColouring, SmoothColouring and the struct, and what defaults the struct has, still needs a look in the engine code.

A test should pin down several things. Toggling the check box, or committing a new offset or density, reaches DSMandel with all three values. After FormActivate, the widgets show the stored values. An out-of-range offset such as 5000, or a density of 0, leaves the engine at its default. Loading settings starts no computation through the signal path. Closing and reopening the form keeps the three settings. The new menu entry should exist and be wired to its handler.